When the library first opens its windows, GTK switches the whole process to the environment's locale. That changes how numbers are written and parsed everywhere else in the host program and in the library. Opening the GUI should leave the process locale exactly as the host set it.

The first time a window is shown, detail::ensure_display calls gtk_init_check. By default GTK then calls setlocale from the environment. A host running in the "C" locale can suddenly find a comma decimal separator or some other numeric convention, and number formatting and parsing in the rest of the library changes behind its back. The fix belongs in ensure_display. It has to call gtk_disable_setlocale before GTK is initialised, and only once, so I guard it with a function-local static. It runs ahead of the first gtk_init_check, and not again on the repeated checks made when no display is available yet. Restoring the old locale after init would briefly expose the wrong locale, so I avoid that approach.

The test records setlocale(LC_ALL, nullptr), sets LC_ALL in the environment to something GTK would pick up, and calls display_available. It then expects the locale to be unchanged and unsets LC_ALL. One edge case: if GTK was already initialised earlier in the same test binary, the test passes trivially. It also needs clocale included.